Today, when a settings load writes some blocks to the meter and then fails on a later one, or when a command cannot write its output file, the exit status cannot tell these cases apart from a silent meter or from bad usage. Scripts need distinct statuses, listed in the help, to react correctly.

This header holds the exit statuses that every command shares. Right now there are only three. 0 is success. 1 means the port would not open or the meter did not answer. 2 means bad usage or bad input, and its comment promises that nothing was written. A settings load that writes the pulse and analog outputs and then has the relay alarms block refused does not fit 2, because something was written. It does not really fit 1 either, because the meter did answer, and a caller has to know the meter now holds a mix. A report or JSON file that cannot be written is a third case that none of these cover.

I'll add two statuses: 4 for a partial settings load and 5 for a file that could not be written. I'm leaving 3 unused. I'll keep the comments aligned with the existing ones. The exit-status paragraph in the usage text needs both new values. The settings load path then has to return 4 and also name which blocks were written and which were not. A test should make the meter refuse the second write, then check that the status is kExitPartlyWritten and that both the refusal message and the written / not-written summary appear.